Our rendered songs and sound effects are levelled with home-grown measures that do not match any standard. The song loudness is a custom weighted, gated figure in dB rather than LUFS, peaks are read per sample, so peaks between samples can pass the ceiling once the audio is encoded, and effects are scaled only by their highest sample, so they do not sit at a consistent loudness next to the music. Songs and effects should reach standard integrated or short-term loudness targets under a true-peak ceiling, and the reports should show those figures.

Today `LoudnessDb` runs each channel through a one-pole high-pass at 100 Hz, adds 0.6 of a further 1500 Hz high-pass, averages power over 400 ms blocks, drops blocks below a tenth of the mean, and returns dB. `MeasureLevels` pairs that with the largest absolute sample. `MeasureMono` uses a plain RMS over the whole buffer. `MasterSong` removes DC with a one-pole 25 Hz high-pass, applies a single gain toward `targetDb`, then runs a look-ahead limiter on the sample peak of both channels and fades the tail. `NormalizePeak` scales an effect so its highest sample hits a given dB. None of these numbers can be checked against an external meter. The sample-peak limiter also ignores the reconstructed waveform between samples, and that is exactly where an MP3 decode can clip.

I will build on the standard measures in the loudness module: integrated LUFS, the loudest momentary 400 ms, and a true-peak envelope. I will not tune the old weighting curve. Measurement then collapses to one line each. Songs get true peak plus integrated loudness. Effects get true peak plus momentary maximum, because integrated loudness on a short one-shot mostly depends on how much silence surrounds it. The `Levels` field becomes `lufs`, and its default moves to -70 to match.

The limiter already does the hard part. It builds per-sample need, takes a sliding minimum over `look` with a deque, applies a slow recovery, and then averages over `look` so that no sample in the window is under-protected. I will lift it into a reusable `LimitTruePeak` that takes any number of channels and a release time. Need comes from the true-peak envelope of each channel, keeping the minimum across channels, so stereo stays linked. The final clamp remains as a backstop on sample values. Effects get a faster release (0.05 s) than songs (0.12 s), because their transients are short and they should not stay ducked afterwards.

Limiting removes loudness, so a single gain step falls short of the target. For songs I will measure, scale, and limit twice. For effects I will do it three times, since their peak-to-loudness ratio is usually worse and the limiter bites harder. The one-pole high-pass becomes a second-order Butterworth via the bilinear tangent form, with doubles for state. Songs go through 32 Hz plus an RBJ low shelf of -5 dB at 90 Hz, so sub-bass stops eating the headroom that the true-peak ceiling now enforces. Effects get 28 Hz. The high-pass can ring past an effect's own fade, so I will add raised-cosine fades over the first 2 ms and last 10 ms, with both lengths clamped to the buffer size. An empty effect returns the silence loudness at once instead of touching `channels[0]->size()` on nothing.

Callers have to follow. The song tool now calls the effect mastering with each effect's file loudness and a shared ceiling, and it prints dBTP, LUFS and the per-section range. The header loses `LoudnessDb` and `NormalizePeak`, and it gains `DbToGain` inline, because the anonymous-namespace copy goes away. Any other users of `rmsDb`, `peakDb` on effect tables, or `NormalizePeak` still need a look.

The tests should pin a quiet song landing within 0.5 LU of a -15 target. A spiky song should keep its true peak within 0.05 dB of the -2.4 ceiling and never end more than 0.5 LU louder than the target. A rendered song's integrated loudness should be within 1 LU of its declared loudness. Cross-checking against ffmpeg's ebur128 filter, on both integrated loudness and true peak, would confirm the measure is the standard one rather than merely self-consistent.